When the server starts and its configured DB port is already taken by another process, nothing in the program-level tests pins down how it should behave. An operator running it under a service manager needs the process to end on its own, not hang or keep running without its listener. It should print a line naming the port and the system's reason, for example "Address already in use", and saying that the server stops. It should also exit with status 1 so the service manager knows to start it again. It should still log its usual exit line.

The program tests already run the built dirsync binary from its own directory, with a dirsync.ini beside it. They check the exit status and the output, including the kExit line, as in the SIGUSR1 test just above. None of them covers a listener that fails to bind. So I want a test that holds a port busy and starts the server on it. Whatever the listening code does now, this pins the behaviour operators will rely on.

To get a port that is surely taken, I bind a TCP socket to INADDR_ANY with port 0 and call listen on it. Then I read the assigned port back with getsockname. That avoids guessing a free number and racing other tests. I use SOCK_CLOEXEC so the child program does not inherit the descriptor. I keep the socket open until WaitForExit returns, and only then close it, so the port stays busy for the whole run. The ini gets a drive, one task and a [DB] PORT section set to that port. With that, the only thing that can stop startup is the port. This needs the arpa/inet.h, netinet/in.h and sys/socket.h includes.

The test asserts that the child exited normally rather than by a signal, with status exactly 1. It also checks for the full message " cannot listen on port N: Address already in use; the server stops" ending in a newline, and for kExit. The text after the colon is probably strerror of EADDRINUSE, so it depends on the libc wording. That is acceptable on Linux. If the server code does not produce this line and status yet, it needs to be adjusted so that a failed listen goes through the normal shutdown path instead of aborting.